Three test sources each carry their own identical helper that reads the simulator's journal into a list of strings by calling HikSim_JournalCount and HikSim_JournalEntry. The copies should become one shared helper in the hiksimtest support library, so tests stop duplicating the buffer-sizing logic and any fix lands in one place.

Today this test file has an anonymous-namespace `journal()` that loops over `HikSim_JournalCount()`. For each entry it first asks `HikSim_JournalEntry` for the length with a null buffer, then allocates that length plus one for the terminator, fills the buffer and pops the trailing null. The plugin test has a byte-for-byte copy, and the sim fixture exposes a third copy as `hiktest::Journal()`, declared in its header. Three copies of the same length-then-fill dance invite drift, so I am moving it into the hiksimtest library next to `hik_stream.h`. That library already wraps simulator access for these tests, and a header there can be included by every consumer without going through the hiktest fixture.

Here I include the new header, drop the local helper and call `hiksimtest::Journal()` in the `ElementsAre` check. The other callers change the same way: the plugin suite's start snapshot and its `Contains` check, and the fixture's `Calls`, which keeps filtering by prefix. The `Journal` declaration leaves the fixture header. The shared version must keep the exact behaviour, no trailing null and entries in index order, so the existing exact-match journal test is what pins it down.